The graph build now inserts nodes by walking the graph and alpha-pruning each node's links. That means scoring one node against list after list, and comparing nodes with each other while pruning. Our build-context and code-table scoring only returns a freshly allocated vector of (node, similarity) pairs through a callback. It cannot serve the build's scorer interface, and pruning with raw vectors would prepare a raw vector for every candidate. Index creation and update should both score through that interface into the caller's buffers, and pruning should stay cheap whether or not raw vectors are stored.

Today `score_build_candidates` takes the code-to-code road only for ip or cosine when `has_vraw` is false. Otherwise it falls back to `score_graph_candidates`. Every call builds and returns a `std::vector<std::pair<uint32_t, double>>`, and every call recomputes the node's own `centroid_values`. `score_table_candidates` has the same shape. The engine wraps both in lambdas for `build_graph` and `extend_graph`. The new insertion build, with per-round walks and alpha-pruning, calls the scorer far more often, so these allocations and recomputations add up.

I'm adding buffer-writing variants: `score_build_candidates_into` and `score_table_candidates_into`, which write into `out[0 .. candidates.size())`. I'm also adding two thin adapters over the `GraphScorer` interface from the build header, which this header now has to include. The build adapter also overrides `score_for_pruning`. Pruning compares nodes by their codes for ip and cosine, in the same form with or without raw vectors, rather than preparing a raw vector per candidate. The table adapter only supplies `score`, because the extension's similarity is the inner-product form for every metric. I prefer small classes holding a reference over capturing lambdas because the interface needs two entry points. The catch is lifetime: the context or table must outlive the scorer, and I'll say so in the comments. The engine's two call sites change to pass these scorers. They also set `alpha`, the l2 `negated_distance` form, and the `candidate_scale` from stored norms.

Tests should pin down several things. The `_into` results must match the vector versions exactly. Build-context pruning scores must be the same with and without raw vectors for ip and cosine. The per-thread caching of the node's own levels must never carry over to another node or another context, and a generation of 0 must always recompute. Fast mode with `sign_bytes == 0` also needs a check after the early-return path goes away.